When an EPUB chapter shows an image whose picture the book cannot publish, the reader still leaves the image pointing at its path. That happens when the image's bytes are refused at a limit or are damaged. The reader should drop such an image and keep its alternative text in its place. It should also settle each image at the moment the HTML reader meets it, not after the chapter has been read, so the decision can shape the text. Footnote bodies need the same treatment as chapter pages.

Right now the EPUB reader registers a chapter's images only after the HTML reader has converted the chapter. By then every image element is already built around its URL, and all registration can do is count an image as refused at a limit or as damaged, or report it missing. The HTML reader has no way to ask, while it reads, whether a picture will be there. So I want readHtml and buildHtmlNotes to accept an optional pointer to a small callback record, holding a context pointer and a function that takes a URL. The function registers the picture as the caller sees fit and returns a Result<bool>. True means the image links to its picture. False means the reader writes the image's alternative text instead. An error stops the read.

I choose a function pointer and context over a virtual interface because it keeps the header light, and it matches how plain structs like HtmlNotes already pass through. Defaulting the pointer to null keeps every existing caller unchanged: with no pictures, each image links to its URL as before. The parser stores the pointer. Note bodies take the same pointer, so an image inside a footnote is decided the same way. On the EPUB side, mediaTried has to remember each outcome, so that a second image with the same URL gets the same answer without being read again. Tests should pin three cases: an over-limit image yields its alt text, a damaged one yields its alt text, and a null pointer still links normally.